When a create request (a new book, chapter, outline and so on) reaches the platform but its reply is lost, the stored job is sent again on the next sync pass. The platform then holds the object twice. Before repeating such a create, the client should check whether the earlier request already made the object and, if so, adopt it. Cases where the platform gives nothing to recognise the object by should be counted.

At present, noteJobSent only records the request in m_inFlight. handOut passes every stored job straight to its owner, so a create whose earlier request arrived but whose reply never did is made a second time. My plan is this. noteJobSent marks create jobs as sent in the database. When handOut meets a create that was already sent and is not in m_lookedUp, it first asks the book job owner for a look-up of the list the object would appear in. The look-up goes out as an InFlight entry whose lookupFor holds the create's type, so routeReply can send its reply to lookUpAnswered and not to the normal handler. I keep it under the create's own job id. That way the job is not handed out again while the look-up is open.

Edge cases. If the look-up fails, the create waits and the pass is marked failed, because sending blindly could duplicate it. If the list lacks the object, the job goes into m_lookedUp and the pass cursor is rewound so the create is sent as new. If the type gives no way to recognise the object (a return of 0), it is sent again and m_repeatedCreates counts it. A return of -1 leaves parking to the owner. resetSession clears m_lookedUp. Tests should pin down adoption with no second create, a resend after an empty list, and waiting after a failed look-up.